When traditional characters are chosen, composed texts such as message boxes convert everything, including names a person typed and file paths. Those parts get changed (数据 becomes 數據), so a category name or a path shows up wrong. User-supplied names and paths must keep their characters exactly while the text around them is converted.

Today TextInScript and WindowTextInScript send the whole string through the piece converter. The only exception is a name on disk that starts with "Lumtar_". So when a message like 无法创建文件 "%1" is filled with a user's file name, the name is converted along with the wording around it. The converter cannot tell which parts are the program's own. I need a marker that rides inside the string itself. The fixed list in kNamesOnDisk can't help, because typed names are open-ended. I'll use Unicode's first strong isolate and pop directional isolate as the begin and end marks. They show nothing, so a stray mark is harmless. I'll declare them in this header next to a function that wraps text in them and one that strips them out.

Convert should pass the marked spans through untouched, marks included. An unclosed begin mark keeps everything to the end of the string. Two back-to-back spans must both survive. The message box layer needs a Qt wrapper for the marks and should strip them before display and before handing text to a test handler. Tests should cover all of these cases under traditional characters, and check that simplified output is unchanged.